The audio runtime creates the plug-in control channel with the stream, but today it only hands out the worker's ends of the callback's rings, once, to whoever claims them. Nothing in the runtime actually runs the worker. Anyone who wants to read or restore the state of a plug-in the audio thread owns has to start and look after that worker themselves.

The runtime should start the worker together with the stream and expose a client for state requests. On teardown, an instance the callback has lent out must go back to its slot before the stream stops.

Right now `start` calls `make_plugin_control_channel`, gives the endpoint to the callback state, and parks the worker ends in an `std::optional<ControlWorkerEnds>`. `take_plugin_control()` exchanges those ends out once. The destructor stops the owner and drains reclaimed items, but it knows nothing about the worker. Any caller that forgets to take the ends, or that tears the worker down in the wrong order, ends up with a runtime whose control path does nothing or breaks during shutdown.

My plan is for the runtime to own the worker. After the owner is in place, `start` calls `spawn_plugin_control_worker(control_worker, owner_->alive())` and keeps the resulting `ControlClient` in a `std::unique_ptr`. The header then exposes `plugin_control()` returning a reference instead of the one-shot take, and it includes `plugin_control_worker.h` in place of `plugin_control.h`. I pass the owner's alive flag so the worker probably knows whether the callback is still servicing its rings. If the spawn fails, `start` returns the error, and dropping the partly built runtime stops the stream it just opened. Destruction order is the subtle part. `control_->shutdown()` has to run before `owner_->stop()`, because a lent instance can only come back to its slot while the callback still runs. I guard it with `if (control_)`, since a runtime that failed partway may have no client.

Tests should check that a state read reaches a plug-in the audio thread owns. The benchmark reads a compressor inserted on master this way. Tests should also check that destroying a runtime while a request is in flight does not hang or lose the instance. Callers of `take_plugin_control` need updating, and that still needs a look.